Lock files and replaced files can end up open to more people than intended. A new lock file takes the folder's group and is readable and writable by whoever may write in the folder, whatever the umask says. So a lock made in a folder that everyone may write in is open to everyone. When a user replaces another user's file, the new file may keep the old permission bits under a group the old file never had. Both should follow the same rule as every other new file: the umask decides, except that a folder shared with its group through the setgid bit lets that group in.

Today `OpenLockFile` creates a new lock with O_EXCL and then widens it to suit the folder. The comment says it gets the folder's group and may be read and written by whoever may read and write in the folder. That ignores the umask. A 0777 folder with no setgid bit gives a lock open to all, even when the user asked for 077. Every other file the program makes already goes through `NewFileMode`, which opens a file to the folder's group only when the folder is shared. The lock should follow that rule, with one exception. In a shared folder, the group must be able to write the lock whatever the umask, because on NFS an exclusive lock needs a file open for writing, and every member has to take turns with whoever made it. A lock holds nothing to read, so group write on it costs nothing.

The other half concerns replacement. The atomic writer makes a temporary and renames it over the old file. The temporary belongs to the replacer and, without setgid, to the replacer's own group. If the old mode is carried over unchanged, a 0640 file owned by a stranger's group probably comes back 0640 under the replacer's own group. That opens the file to a group that could never read it before. What I want is this. When the replacer is a member of the old file's group, the new file gets that group and keeps 0640. When they are not, it stays under their own group with the group bits dropped, so 0600. In a setgid folder, the folder's group wins, because that is where sharing was asked for. There the file takes the folder's group at 0640, even if it was made before the folder was shared.

I could have kept the lock's extra openness only for group-writable folders. But the folder tests are moving the same way: a folder made where a group may write without the setgid bit is now as closed as the umask asks. Group write permission alone does not mean the group is meant to share the files. Using the same setgid test everywhere keeps locks, files and folders in agreement.

In the umask test I chmod the temporary folder to 0777 so that any leak of folder permissions shows up. I check that the entry's lock, "12_H1.txt.lock", gets exactly the mode the umask gives every other new file. In the shared-folder test, the lock must be 0660 with the folder's gid in the setgid folder and 0600 in the merely writable one. Being 0660 there means the group can write it whatever the umask.

The replacement case needs a second identity. I reuse `otheruser::WhyCannotActAs` and `RunAs` and skip when acting as another user is impossible. Uid 47101 has own group 47101 and extra group 47102. I set up three 0640 files owned by root. Under a 0777 folder, one has stranger group 47100 and one has 47102. Under a 02777 folder owned by group 47102, one has 47100. After replacing them under umask 022, I expect "47101 0600", "47102 0640" and "47102 0640".

Reading group and mode together is simplest as a "<group> <mode>" string. A helper that does this already exists locally in the folder tests, so I am moving it into a shared `GroupAndMode.h` that both test files include. The lock-opening code in the locking source also needs the `Permissions.h` include to reach `NewFileMode`. I still need to check that the atomic writer's chown-or-drop logic covers the case where the replacer is not a member of the old file's group.